When a recording passed to readAndSync is itself a file such as name.csv in the export folder, the export writes that recording's CSV over it and the recording is lost. The call should refuse, leave every file untouched, and report the same error as two recordings sharing a stem.

readAndSync already refuses with "-12" before writing when two recordings reduce to the same collisionKey, since their CSVs would overwrite each other. It builds each target as folder + "/" + stem + ".csv" but never compares those targets with the input paths. A recording named a.csv in the export folder gets its own CSV written on top of it. Comparing strings would miss relative, absolute or differently spelled paths to one file, so I compare every CSV target against every recording with sameFile. With few recordings the pairwise loop is cheap. It sits after the stem check and before any write, so a refusal leaves the disk as it was. The shared comment is updated to cover both refusals.

A test should pass a recording named like its own CSV target, reached through a different path spelling, and check that the call returns "-12" and the recording's bytes are unchanged. The binding may need a look as well. Recording paths containing NUL now become the empty name, which the set's driver reports as a recording that did not open instead of throwing. A test should confirm that such a path still gives a not-opened result.